The HTML export handles blanks wrongly whenever a paragraph mixes styles, links or pictures. Each run of text is escaped as if it began its own paragraph. So a single ordinary space at the start of a run that follows a word, or that follows a picture, is turned into a protected blank instead of a normal space. The same start-of-text handling probably also reaches attribute values such as link targets and picture locations. Blanks should be protected only where HTML would really collapse them: at the start of a paragraph or after another blank.

Right now `Escape` starts every call with `previousSpace = true`, so the first character of whatever string it gets counts as following a blank. The paragraph writer calls it once per `QTextFragment`, and a new fragment starts at every change of character format. So a paragraph like "plain *bold* plain" is escaped in three separate pieces. Each piece's leading blank goes through the "would vanish" branch, even though the text before it ends in a letter. That branch probably emits a non-breaking entity, which stops line wrapping and changes the text a reader would copy. Link targets and picture locations go through the same function with `attribute` set to true. Whether the leading-blank rule reaches them there still needs a look at the middle of the loop.

The state belongs to the paragraph, not to the string. So I will make `previousSpace` a reference parameter that the caller owns and that `Escape` keeps up to date. The paragraph loop starts it at true, because the beginning of the paragraph really is where a blank vanishes, and passes it through each text fragment. A fragment's leading blank is then judged by how the previous fragment ended. I could have had each call look at the last character of the content built so far, but by then that content is escaped HTML and wrapped in span or anchor tags, so it is the wrong thing to inspect.

A picture counts as visible content, so after the images of a fragment I set the flag to false. A blank right after a picture is then an ordinary space. Attributes have no paragraph context and no collapsing worth guarding against at their start. For them a small `EscapeAttribute` helper starts with false, so the two call sites in hyperlinks and `Picture` stay one-liners and do not invent a throwaway variable each. The hyperlink's visible text is still escaped with the shared paragraph state.

A test should cover a paragraph of two styled runs where the second starts with one blank after a word, and check that it stays a plain space. It should also check that a blank at the paragraph start and the second of two consecutive blanks across a run boundary are still protected. A blank right after a picture should come out plain, and a link target with a leading blank should come out unchanged.